The export menu's four entries each repeat the same code: ask for a save file name, add a suffix, then write. Each one also lists its filter suffixes twice, once in the filter text and once as a separate list, and the two can drift apart. The entries should share one path, with the suffixes taken from the filters themselves. The plot export, when given a name without a suffix, must still save with the chosen filter's suffix.

Today addActions builds four lambdas that are almost the same. Each calls askFileName with a title, a default name, the filter strings and a matching list of suffixes, and each then calls its own export method if the name is not empty. For the plot, "png", "svg" and "pdf" are spelled out next to "PNG image (*.png)" and the rest. For the CSV entries, csvFilter and csvSuffix are captured by every lambda. Having the suffixes in two places is where the entries can drift apart. I will have askFileName work out the suffixes by reading the "*.ext" part of each filter. I will also pass the export method to a single addEntry helper as a pointer to a member of Exporter, which is simpler than keeping four lambdas or adding a virtual hook.

Edge cases: a cancelled dialog still returns an empty name and nothing is written. A name that already ends in an offered suffix stays as it is. A name with no suffix gets the suffix of the selected filter, not the first one. The test should open the plot dialog through the menu action, select the SVG filter, accept "chosen", and check that "chosen.svg" exists and is not empty.